Starting an engine match and starting a tournament game each have their own copy of the same setup: launch two engines, initialise them, start the readers, and unload whatever was started if a step fails. Keep one shared setup so the two paths cannot drift apart.

Today GameController::StartEngineMatch and StartNextTournamentGame repeat the same sequence. StartEngine for the first entry into firstEngine, then InitEngine. StartEngine for the second into secondEngine, unloading the first on failure, then InitEngine. Then readers.StartReaders, unloading both engines in slot order on failure. Any fix to the cleanup, or to the order of these steps, has to be made twice. I'll move the sequence into one free function that takes the two EngineEntry references, the EngineSlots, the EngineReaders and the GameView, and put it beside EngineReaders. It doesn't need to be a controller member because it touches only what is passed in.

The order and the cleanup have to stay exactly as they are. The match passes first then second, the tournament passes white then black, and on failure the engines are unloaded in slot order. The header only needs a forward declaration of EngineEntry. The tournament file probably no longer needs the engine_process include, but that is worth a check. Tests should cover each failure point: which engines are unloaded and that the result is false.